When the class graph is copied or saved as a picture, it looks exactly like the window, so if the legend is hidden on screen the image does not say which trace is which group. An exported graph should always name every group, whatever the on-screen setting.

Right now GraphView::paint takes only the painter and calls look() itself, so paintEvent and picture() draw with the same GraphLook. picture() therefore inherits whatever legend setting the window has. I want picture() to force the legend on while the screen keeps its own choice. The simplest way is to pass the look into paint: paintEvent hands over look(), and picture() copies look(), sets legend to true and passes that copy. Toggling a member temporarily would be clumsier, since picture() is const.

There is a catch. paint also uses frame() to place the read-off overlay, and frame() probably derives from look(). If the legend takes room from the plot, the overlay would be misplaced against the picture's plot area. So paint should compute the frame from the look it was given, using FrameOf with rect(), model_, look and font(). The header comments for picture() and ClassWindow::graphPicture need to mention the legend. A test should check that with the legend hidden, picture() still contains it, the read-off lines sit inside the shifted plot area, and the on-screen view stays as it was.